When two clerks on one server work on the same bed at once, one clerk's check-out can clear the bed's occupied mark right after another clerk has checked someone new into that bed. The bed then looks free while it is in fact taken. The mark should always reflect whoever acted on the bed last.

Today recordCheckOut opens a transaction and ends the stay with endStay. It then asks bedHeldByOther whether another current resident still holds the bed, and if none does it clears the mark with setBedMark. On the server these steps do not wait for a check-in on the same bed in another transaction. My check-out can read "nobody else here" while the other clerk's check-in is uncommitted, then clear the mark after their check-in set it. Row locks will not help, because the check-in inserts a row I cannot see yet. What I need is one serializing key per bed. I'll give ResidentStatements a lockBed helper over Connection::lockKey, which on Postgres probably takes a transaction-scoped advisory lock and does nothing on SQLite.

In this function I move the trimmed bed number ahead of endStay and take the bed lock there, before anything is read. That way the read and the write happen under the lock. The same lock has to be taken in the register window's save and deleteResident, otherwise the serialization does nothing. Slip numbering has the same read-then-write race, so nextSlipNumber gets its own per-day key. A two-connection server test should check two things. First, a second transaction on the same key waits and gives up under a short lock_timeout. Second, once the first transaction commits, the second sees its result, for example the next slip number.